The journal can only take in trades through a manual import. Users want to name folders that the journal watches, so that trade files landing there are imported on their own, with a line in the main window saying what came in or what failed. These folders should be managed from the Settings window, next to Accounts.

The settings dialog builds its tabs in a fixed order: Settings, Markets, Trade setups, Tags, Accounts, Maintenance. In showEvent it reloads the table-backed pages from the database every time it is shown. The watched folders need a home there, so I am adding an ImportsPage built on the same JournalDatabase, placed between Accounts and Maintenance. The dialog reloads it in showEvent alongside the other pages, so it never shows stale folders when reopened. I also keep a member pointer and an importsPage() accessor. The main window needs that accessor to connect watchedFoldersChanged to its own watchFolders, so the folder service picks up edits without a restart.

The page-order test now has to expect seven tabs. It should check for the object name TabSheetImports with the caption "Imports" in sixth place and Maintenance moved to last. The page's folder picker probably goes through the prompter's new existingFolder, so ScriptedPrompter can drive it in tests.